The court board page only shows each coming match's planned time ("pas avant 11:00"). The board's JSON already carries an estimated start ("estime") and a delay ("retard"), but the page never shows them, so players and spectators cannot tell that a match will probably start later than planned. The page should add the estimate after the planned time when the two differ. When a court has stalled and there is no estimate, it should show the delay in minutes instead. These texts must go through the language pack like the page's other texts.

Today the rendered page handles a coming match in two places. Match with Form::Next writes "pasAvant" with the planned time, or "horaireAVenir" when there is none. NextLine, for a player's next match, does the same with the capitalised keys and then appends the court. Neither place reads "estime" or "retard", although the snapshot already fills them: the existing test expects JOUEUR3's next match to have a retard of 170, and expects no estimate for a match in progress. I'll write one helper, When, that both call. It builds the planned text and then adds " · vers X" when the estimate is non-empty and differs from the plan. Otherwise it adds " · N min de retard" when the estimate is empty and retard is a positive integer. Each caller passes its own key pair, so NextLine keeps its capitalised wording.

The two new phrases need string ids, 400 and 401, with French texts. They also need entries in BoardPageTexts under "vers" and "retardMin", so the JSON's "textes" carries them. They sit after the IDS_BOARD range rather than inside it, and the header comment should say that. A missing or non-integer retard counts as 0.

The test should pin down both callers. "pas avant 11:00 · vers 11:50" covers the court list. "Pas avant 14:00 · vers 16:50, Court 1" covers the player line, with the court still after the estimate. The page must not contain "pas avant 16:00 ·", which shows that an estimate equal to the plan adds nothing. Then I move the clock back to 11:00 on the day, with court 1 idle since its 10:00 match was due. The estimate should be empty and the retard 60, and the page should read "pas avant 10:00 · 60 min de retard".